The rework-station functions TAVIX_GetHeaderRomSize, TAVIX_SetRomProbe and TAVIX_GetDevHeaderRomSize are now part of the public header. The test that pins the shared library's exported surface does not know them yet. It should accept them as deliberate additions and still reject any other stray export.

This test reads the names of the defined global symbols in the library's 64-bit ELF dynamic symbol table and holds them against two lists. kNames holds the 58 original TAVIX_ functions, the OSD and H.264 ones included. kAdditions holds the five extras, ending with TAVIX_GetPlaceOfPath. The opening comment says there is nothing else, so the three functions now declared with TAVIX_API would probably show up as unexpected exports. They also go unchecked as present.

I could relax the check to any TAVIX_ prefix. That would defeat the test's purpose, which is to catch accidental exports. So I append the three names to kAdditions exactly as they are spelled in the header, and extend the opening comment to mention the ROM-size additions. The count of 58 originals stays as it is. What the test must pin is that all three names are exported and the set is still exact.